When a grid cell holds a value the model refuses, such as text that is no number or date or a value the record set rejects, the error shows but the editor closes and the typed text is lost. The editor should stay open with the text for correcting.

Today setData in TQVRecordSetModel catches the exception from TypedFieldValue, or from writing the row, shows the error through ShowError and returns false. To the view that is the same as any other false answer, such as a cell that is not editable or the wrong role, so the view goes on to close the editor. The view cannot tell a refused value from a plain "no". I want the model to remember this: a flag FValueRefused that setData clears on entry and sets only in those two catch paths, read through ValueRefused(). The grid's commitData checks it after committing and keeps the editor and its text. A return code or a signal would also work, but the flag stays inside the existing setData contract and costs nothing.

The edge cases live in the view. Committing the same refused text again must not show the error a second time. Esc (RevertModelCache) must still close the editor. A test should type "abc" into a number cell and check that the editor stays open with "abc" and that the flag is true. It should then check that a valid value clears the flag.